A batch of queued events currently holds every written event as a live event object, alongside its earlier real-time and debug marks, in case its commit is lost and it has to be written again. That memory is held while the batch stays open. Instead, each event should be kept compactly and rebuilt only when a redo needs it, and the rebuilt event must be exactly the original.

Today EventBatches::Event keeps a std::unique_ptr<QZMEvent> plus wasRealtime and wasDebug, captured before storeEventOnWorkerQueue runs, so the event's whole allocation lives as long as the batch. Redo is rare, so I want to keep a byte string and let the event's own parts go back to the allocator at once. This header already packs dictionaries, and the Writer already encodes QZMValue inside objects, so I'll pull that value encoding into its own value() and valueSize() and add a parameters writer. Then I'll declare QZMPackEvent and QZMUnpackEvent here, next to the dictionary pair, and include the QZMEvent model header. Unpacking returns nullptr for bytes it did not make.

Packing has to keep origin, name, timestamp and previousTimestamp bit for bit, and for each parameter its valueType and storage index, so NaN and int-versus-double survive. I still need to check how the real-time and debug marks come back on a redo now that the two booleans go away. The test should round-trip every value kind, a 70000-character string, a small event after it, and an empty event, and compare encodedWithoutName(). It should also reject every truncation of an event packed into 4096 bytes or fewer, and a trailing byte.